When the database server drops the grid's connection, the grid stops updating. Today this needs a manual restart or leaves the operator looking at stale data. If the link carrying the connection still belongs to the program, the next timed poll should open the connection again and reload the grid without asking. If the SSH session itself is gone, nothing should be reopened. Instead the operator should get one message, in Spanish, telling them to restart the program. It should appear once, not on every poll.

The grid polls on a timer through Timer1_Action, which reads slot state from the database and updates button captions. When the server kills the session, as a KILL on the connection id does, the next query fails. From the grid's side that failure probably surfaces as an error dialog, or as nothing at all, and the grid never recovers. What matters is why the connection is gone. If the SSH tunnel that carries it is still up, reopening is cheap and correct. If the tunnel is down, reopening cannot work, and repeating the attempt or the error on every tick would flood the operator.

So the poll needs to know whether the link is alive. The Database object gets a LinkAlive hook that tests can override. The app/link.h module gets a Link::reconnect entry that reports whether the link came back. When a poll finds the connection lost and the link alive, it reconnects and reloads quietly, with no message. When the link is dead, it records that the loss has already been told, shows the Spanish message once, and then stays quiet on later polls. Resetting that flag when the link is back, through Link::reconnect, is how a later loss gets reported again. Putting this check in the poll is better than putting it in every query, because the poll is the one place that already repeats.

Two tests pin this down. In the first, after the KILL, one Timer1_Action produces no dialogs, the SSB14 caption shows EA2BBB, and CONNECTION_ID differs from the killed one. In the second, LinkAlive returns false and three polls give exactly one message. Then clearing the hook makes Link::reconnect return true.